Workspace files and build templates are read whole by code in the workspace module that has its own file checks and error wording. That code sits apart from the text file reading, which already opens files and reports failures. Reading raw bytes should live with the other file reading and give the same error numbers and messages as a normal read. It should also refuse directories and pipes, so nothing blocks.

WorkspaceFile::ReadWhole works out its own checks with QFileInfo. It raises 75 for a directory or for anything that exists but is not a regular file, since a pipe would block and a device may never end. It raises 53 or 75 when open fails, depending on whether the file exists, and 75 when readAll reports an error. The build code in frmMain calls it for the template and treats 53 as "template not found". TextFile already has OpenToRead, which opens files for Read and reports failures through Fail, and a seek-and-readAll step with its DeviceIoError check inside ReadUtf8Into. So I pull that step out as ReadAllOf, add TextFile::ReadWhole as OpenToRead plus ReadAllOf, and delete the workspace copy. WorkspaceFile::Read then parses TextFile::ReadWhole, and frmMain calls TextFile in place of WorkspaceFile for the template.

One difference: a failed read after a good open now reports 57 (DeviceIoError) rather than 75. The header comment should state 53 for a missing file, 75 for a directory, pipe, device or unreadable file, and 57 for read failures. frmMain's check for 53 still works. The test should pin down three things. The bytes come back untouched, including CR, NUL, 0xFF and an empty file. A missing file gives 53. A directory and a fifo give 75, with the native path and the reason in the message, and without blocking on the pipe.